When a recipe fails at build time, for example because it refers to a variable that no scope defines, kiln prints the engine's error text and its run report. It does not say which Kilnfile, which line or which rule the failure came from. In a large build the user then has to search for the culprit by hand. The failure should be reported with one line on standard error, in the same style as the parse messages, that names the file, the line and the rule. An undefined variable should be named explicitly, as in "variable $X is not defined".

Right now `run_entry` runs the code fragment for a recipe entry. On failure it copies the engine's error text into `*error`, calls `report_run_failure` with stdout and drops the stack. In `evaluate_recipe`, a -2 result (the result has the wrong shape) sets `*error` and builds the details for the fatal message. Neither path says where in the Kilnfile the recipe came from. The cause is that a recipe entry does not keep its source line and a recipe does not keep its file. So the header gains `line` on `recipe_entry` and `file` on `recipe`. Both default to -1, and whatever builds recipes still has to fill them in; I need to check that code.

I'll build the message in one helper and use it on both failure paths. `run_entry` therefore needs the rule as well as the entry. The report clears the error slot, so I have to build the line before calling `report_run_failure`, just as the error text is already taken first. I then print it afterwards, flushing stdout first so the order stays readable. The alternative is to put the location into `*error` or `*details`. That would change the fatal message callers already build, and `*details` would only reach the -2 path. A separate stderr line that matches the parse format "kiln: ... at file F line N." keeps the existing output intact.

Edge cases. An entry with no known line falls back to `r->line`, and if that is also negative the line is left out. Recipes made by script code have no file. For those I name the statement that ran the code, and its directory via `r->prefix`. The undefined-variable wording applies only when the error code is the scope lookup code 34 and the error info is a string. In every other case the generic `script_error_message` text is used. I'll keep 34 as a named constant, since I don't know of an exported symbol for it; that is worth checking.

Tests should cover four things. An undefined variable in a recipe prints "kiln: variable $X is not defined in the recipe of 't' at file F line N." on stderr. A wrong-shape result gets the same kind of line. A script-made rule gets the "made by the statement" form. The existing run report and fatal message stay as they are.